The scene kd-tree build still assigns triangle order and fills item_tris serially. It also zero-fills the tris, item_tris and prim_info buffers on resize, even though the build's threads overwrite every element afterward. On large scenes this wastes build time. The ordering step should run in parallel, and these buffers should skip the redundant initialisation.

Today build_scene walks new_prims on one thread. For each triangle it records its first use in a vector order that starts at -1, pushes it onto first_used, and writes item_tris[k]. After that it resizes tris. Every std::vector resize value-initialises its elements, and then the run_shares workers overwrite them all. So for tris, item_tris and prim_info that initialisation is pure cost. I plan to switch these three members to the uninitialized_allocator_t from foundation/uninitialized_allocator.h. The header and the member declarations must change together.

The ordering itself I parallelise in stages over shares. First an atomic min finds each triangle's first item. Then each share counts its first items, a prefix sum over those counts gives every share its starting rank, and a final pass writes item_tris. The result has to match the serial leaf-first order exactly. A test should pin that down, especially for triangles that appear in several leaves across share boundaries. It should also cover triangles that no leaf uses; their first_item stays at INT32_MAX and they get no rank.